The paper-output tests are split more finely than they need to be. One test checks the screen and preview backgrounds. A separate test renders the preview again, only to check that the sheet is cut at the printable area and that the dotted margin appears only when the margin option is on. Both look at the same preview image. I want these folded into a single test that keeps the same guarantees about the preview, so the suite stays lean and easier to read. The rest of the suite is being tightened the same way.

Today `LeFondEstCeluiDesReglagesAlEcranEtBlancSurLePapier` checks that neither the screen image nor the preview contains `teinte::fond`. It also checks a 100×100 block at (200, 450) for pure white, and that the strip at (500, 0, 300, 600) is uniformly `teinte::autour`. `LApercuCoupeLaFeuilleALaZoneImprimable` then calls `apercu()` afresh. It checks that a thin strip at (401, 12, 5, 550) is white. It checks that column x = 17, rows 50 to 449, holds more than 50 and fewer than 350 black pixels, which means dotted rather than solid or empty. Finally it turns `Options.marge` off and expects no black there. Both tests read the same preview, so the second adds a fixture setup and a render without testing anything new about the background.

I'll move the second test's assertions into the first and reuse the `im` it already holds. I'll also drop the 100×100 white block. The white strip inside the printable area already shows that the sheet is white, and it pins the cut position too, so the block seems redundant to me. I'd rather merge than keep both tests and factor out a helper. The checks are short, and one test that states "background, white sheet, cut 7 pixels in, dotted margin only when shown" reads as a single description of the preview. I'll rewrite the comment to cover the surroundings and the cut together.

Ordering matters here. Setting `Options.marge = false` must come last, after every assertion on `im`, and it needs a fresh `apercu()` so the margin-off case is actually re-rendered. Options are probably reset by the fixture between tests, but that still needs a look so the flag doesn't leak into `LImpressionEnNoirEtBlancNeLaisseAucuneCouleur`.